When something goes wrong with a reader today, there is no record of the bytes the library sends to it or receives from it. Integrators need a trace-level log of every write and every notification, tied to the peripheral involved, so they can debug protocol problems in the field.

Link::writeData checks that readerPeripheral and readerCharacteristic are present and that the data is not empty, then calls writeValue. Nothing along the way leaves a record. Link::didUpdateValue returns early for a peripheral or characteristic it does not own, so anything unexpected disappears silently. I'm adding the new logging helpers from reader/Logging.hpp at both points. I put the notification trace first in didUpdateValue, before any filtering, because bytes that get dropped are probably the ones worth seeing. The write trace goes after the guards, so it only records writes that really happen.

ContactUpdater and ReaderUpdater also call writeValue themselves, so they need the same trace before each write. Otherwise a firmware update or a contact update would leave gaps in the log. When the library is silent, the helpers return after one level check, so the hot path stays cheap. A test should install a trace-level handler and check that a write produces "write to <device>: " followed by uppercase hex bytes separated by spaces. It should also check that a notification is logged even when the characteristic is not one the link owns.